In the physical repeater-chain trial, every time a pair heralds, the simulator searches the whole path for adjacent pairs that should be swapped together, even though only the pairs that just heralded can have created a new chance to swap. On long chains this search is wasted work repeated at every event. I want that search to do work only around the pairs that heralded at that instant. For a given seed, the trial outcomes, attempt counts and observer events must stay exactly the same, so existing statistics and regression results do not shift.

Today `play` heralds every hop whose `ready_` equals `now`, then walks nodes 0 to `hops_`. At each node that holds a left end, it follows `right_` through any chain of adjacent pairs and calls `swap_run` if the chain has more than one pair. Each node holds at most one right end, so the walk crosses the whole path at every instant, no matter how few pairs changed. The `ready_` herald loop also runs over all hops, and I am not touching it here. The part I want to shrink is the scan for runs.

An invariant makes a narrower search possible. After each instant's swaps, no two stored pairs are adjacent, because every run was merged. So at the next instant a run of two or more pairs has to contain a pair that heralded then. If I note each heralding hop in order, I can start from it, walk left to the start of its run and walk right to the end, and swap that span. Walking right already works with `right_`. Walking left needs a back-link, so I am adding `left_`, sized `hops_ + 1` like `right_`: for each node, the left end of the pair whose right end it holds. I also need a scratch vector `heralded_` of size `hops_`, so that each instant uses no allocation.

The hard part is keeping `left_` consistent everywhere `right_` changes. A fresh herald sets `right_[hop] = hop + 1`, so `left_[hop + 1] = hop` as well. The discard loop clears each `right_[node]`, so it must also clear `left_[next]`. `swap_run` clears the interior links, so it must clear `left_[node]` too and then set `left_[right] = left` next to `right_[left] = right`. The clear at the start of `play` and the clear when the end-to-end pair is taken out (`left_[hops_]` along with `right_[0]`) also have to match. In `swap_run` the loop clears `left_[left]` on its first step. That is harmless, because the walk that found `left` stopped exactly where `left_` was already `kNone`.

Results must not change, so the order of swaps has to match the old scan, since each `swap_run` draws from `rng`. Heralded hops are recorded in increasing order, and runs do not overlap, so handling them in that order swaps runs left to right, just as the old scan did. When two heralded hops fall in the same run, the first one swaps the whole span. The second one then finds `right_[hop] != hop + 1` and must be skipped, or it would swap again. A heralded pair with no neighbours leaves `left == hop` and `right == hop + 1`, and no swap happens, which matches the old `run` flag.

I thought about keeping the full scan and only making it cheaper, for example by jumping over empty stretches. That would still cost time proportional to the path length at every instant, and the back-link is one more vector maintained in the same places as `right_`. Tracking only the heralded hops keeps the search local.

Tests should fix the seed and check that outcomes, attempt and drop counts, and observer callbacks match the previous behaviour on several chain lengths, with and without cutoff. Specific cases should cover two adjacent hops heralding at the same instant (one swap, not two). They should cover a heralded pair joining existing pairs on its left and on its right. They should cover a cutoff discard followed by re-heralding, so that stale `left_` entries would show up as wrong merges. It would also help to assert, in a debug check, that `left_` and `right_` stay inverse to each other after every instant.